When the Population Shapes dialog is opened from the main window's command, it is parented to the shapes panel in the details window instead of the main window. So it can appear over the wrong window. It should appear over the window the user asked from.

Right now `ShapesPanel::chooseShapes` always builds the `ShapeDialog` with `this` as parent. That is fine when the panel's own button triggers it. But `Application` also wires `commands.chooseShapes` to call the panel's method. That path starts in the main window, and the dialog still attaches to the panel, which lives in the details window. So it is placed and stacked relative to a window the user may not even be looking at. The cause is simply that the caller has no way to say which window it is asking from.

I'll give `chooseShapes` an optional `QWidget* over` that defaults to null and falls back to `this`. Existing callers then keep their behaviour, and `Application` can pass `mainWindow_.get()`. The button connection has to become a lambda, because the clicked signal's bool can't go into a pointer parameter. A test should check the dialog's parent in both paths and that OK still updates the choices.